Building tag lines from a page scans the text for the keyword more than once. Lines are first found by searching the whole page, and then each kept line is searched again for every further copy of the keyword on it. On large pages with many keyword copies, every copy is found twice. I want each copy located only once during a scan, while the tag lines stay exactly as they are now: the same split points, the same empty first line, the same count, and lines with removed text still cleaned first. This matters because large pages take longer to scan than they should.

Right now ForEachKeptLine walks the page with FindNoCase over the whole text to find the next keyword and the next removed string. When no removed string falls on a line, it hands the line and the keyword's first position in it to the callback. AppendTagLines then cuts the line at each keyword copy by calling FindNoCase(line, keyword, after) over and over. When it reaches the last copy on the line, that search runs to the end of the line and finds nothing. After that, ForEachKeptLine searches the text again from where it left off, so it covers the same stretch of line that AppendTagLines just searched, and it probably does so for every copy on the line. So every copy is found twice, and the tail of each kept line is read twice.

My fix is to let ForEachKeptLine own the search for later copies and pass it to the callback as a function. For the fast path, that function searches the text rather than the line, starting at start + from, and stores the result in nextKeyword. It returns an offset into the line only when the hit lies before end.end, and otherwise returns kNone. When AppendTagLines gets kNone, nextKeyword already holds the first copy past the line, which belongs to the next kept line. The outer loop can then reuse it instead of searching again. I still need to check that the loop only searches again when nextKeyword lies behind the current start, so the stored value is really reused. For a line that has removed text cut out of it, the positions refer to the cleaned string, so there the function searches cleaned with FindNoCase. The outer nextKeyword keeps its old meaning in that case.

I could have kept AppendTagLines searching the line and had it report back the last position it reached. That would pull line and text offsets into a function that should only deal with one line, and it would not work for the cleaned case. Passing the search in keeps AppendTagLines unaware of where its line comes from. It also drops the keyword parameter. The step past a copy now uses lowered.size(), which is the same length because lowered is the keyword with ASCII letters lowered one byte at a time. Since AppendTagLines now takes the search as a template parameter, the callback in ScanTagLines takes it as auto&& and passes it through.

There are some edge cases. A copy that starts before end.end but would run across the line's end cannot happen, because neither the keyword nor removed contains a CR or LF, so the existing reasoning about "begins before the end" still holds. If there are no more copies anywhere in the page, nextKeyword becomes npos, and that must still end the loop as it does now. The cleaned path must not overwrite the outer nextKeyword.

A test should compare tag lines and the returned count for these cases: several copies on one line, copies spread over neighbouring lines, a copy as the very last thing on the page, adjacent copies with nothing between them, mixed case, and a line where removed text is cut out before the keyword is found. The output must be identical to what the scan produces today.